The test driver can only send a complete key press, with the key going down and straight back up. There is no way to hold a key down and check the state in between, so tests like the checkbox space-bar sequence build raw input events and push them to the backend by hand. I want tests to be able to send a key-down or a key-up on its own, as easily as a full press.

Today TestDriver::Press builds a KeyDown InputEvent with the key and shift state, copies it and switches the copy to KeyUp, pushes both to backend_ and then pumps once. Nothing lets a test stop between the two halves. The checkbox test that checks "space held down" and "space released toggles" therefore reaches into w.d.backend(), builds an InputEvent by hand and calls Pump itself. That duplicates driver internals and drops the shift state.

I'll add a file-local KeyEvent helper beside the existing MouseEvent helper, taking the kind, key and shift. Press, KeyDown and KeyUp all build their events through it, so the three cannot drift apart. KeyDown and KeyUp each push one event and pump. Press keeps its current behaviour of pushing both events before a single Pump, so existing tests see no change. The header needs the two declarations with shift defaulting to 0, matching Press. The checkbox cases should then use KeyDown(VK_SPACE) and KeyUp(VK_SPACE) and still expect the same states and toggle counts. Held down should show the box pressed without a toggle, and the release should toggle it.